Each screen test keeps its own copy of the same harness. It builds the app delegate, a window with a navigation controller over a blank first screen, and a tap helper. It also dismisses leftover alerts and unregisters the delegate on teardown. The crop screen test carries one such copy, and the template screen tests carry near-identical ones.

The crop test should use the common screen stage that the template tests share. Its behaviour must stay the same: a plain first screen, no fake services, and the same default template.

This matters because fixes to setup or teardown should land in one place, not drift between copies.

Today the crop test's `Stage` does everything itself. In its constructor it builds a `kelvoAppDelegate` from the main bundle and makes it the `Application` delegate. It roots a `platform::Window` on a fresh `NavigationController`, seeds that controller with a bare `ViewController`, and makes the window key and visible. Only then does it pick a default template.

The destructor clicks button 0 on every visible `AlertView` and clears the application delegate. Showing the crop screen pushes it onto `navigation` and waits for `QTest::qWaitForWindowExposed(&window)`. The Instagram path replaces the whole stack and waits the same way. A local `tap` wraps `Finger`.

None of this is specific to cropping. The template screen tests need the same skeleton, and they are moving onto a shared `ScreenStage`. Their fixtures now reach the event log through `events->`, which suggests the shared stage owns the event service as an optional object rather than a plain member.

So I derive `Stage` from `ScreenStage` and delete the duplicated members and helpers. The crop screen needs an empty first screen under it and no fake event or network services. I therefore construct the base with `FirstScreen::Plain` and `Services::None`, then call `useTemplate` with the same entries as before.

Pushing the screen becomes `push(screen)`, and the Instagram path keeps its own `navigation->setViewControllers({screen}, false)` followed by `showWindow()`. That relies on the base exposing `navigation` and offering an exposure wait equivalent to the old one, which I still need to confirm. I considered leaving the crop test standalone because it needs no services, but that keeps the drift problem. A mode switch on the shared stage is cheaper than a third copy.

The includes follow from this. `Application.h` and `Window.h` and the `using platform::Application` line go, and `ScreenStage.h` comes in. `AlertView` is still referenced, so its include and using-declaration stay. `tap` callers must now resolve to a base-class helper, so I need to check that `ScreenStage` provides one with the same meaning: a `Finger` tap at the widget's rect centre.

The subtle part is teardown order. `screen`, `context` and `requests` live in the derived class, so they are destroyed before the base tears down the window and delegate. The old code destroyed its own `window` and `delegate` members after those anyway, because they were declared earlier.

I need to confirm that the base destructor still dismisses visible alerts and clears the application delegate. A crop test that leaves an alert open would otherwise leak it into the next test. Member initialisation order also matters: `useTemplate` runs in the derived constructor body, after the base has set the delegate, just as before.

For verification, the existing crop tests should pass unchanged. They need a first screen behind the crop screen, so back navigation and cancel still pop to something. The window must be exposed before interaction, in both the push path and the Instagram path. Process requests must still be recorded. A test that leaves an alert showing should not affect the one after it. The template and tablet template tests should still see a ready event log through the new pointer access.